PosGrid2::extrapolate fails when given a very large radius such as INT_MAX. Its ring loop runs past the int range instead of treating the radius as "reach the whole grid". Any radius wider than the grid should work and fill every reachable node. Separately, copying a PosGrid2 through its virtual duplicate should be covered by the project's allocation guard.

Today extrapolate only raises radius to at least 1 and puts no upper limit on it. The ring loop adds offsets to node indices (i + di), so a radius near INT_MAX overflows int. A ring wider than the grid cannot reach any further node, so I clamp radius to between 1 and the largest of nodes.i, nodes.j and 1. That keeps the sums inside int without changing results for sensible radii. The extra 1 in the max keeps the upper bound from falling below the lower one when the grid has no nodes, which std::clamp needs. I should confirm that <algorithm> is included for std::clamp and the initializer-list std::max.

A test should pin the overflow case. Use a 4×3 grid with only node (3,2) defined as 5.0, then run one pass with radius 2147483647. It must return true and give the far corner (0,0) the value 5.0. I am also adding a virtual duplicate() that builds the copy inside sys::guardedAllocation, which is probably how other shapes such as SegmentGrid2 handle allocation failure. This file still needs a look to make sure it includes the guard header.